The routine that clips a line to the band just outside the scene spells out the same clipping logic twice, once for the horizontal limits and once for the vertical ones. The two copies differ only in which coordinate plays which role. Any fix or tweak has to be made twice and kept in step by hand, which invites the two axes to drift apart. I want the clipping written once and applied to both axes, with exactly the same results as today. That includes the same rejected lines, the same cut points and the same order of cutting.

Today `cut` first rejects any non-finite endpoint. It then clips against `kLeftCut`/`kRightCut` by moving the start and then the end, with y interpolated along the line. After that it does the same against `kTopCut`/`kBottomCut`, with x interpolated. In each pass, a start below the low limit with an end at or below it, or a start above the high limit with an end at or above it, returns false. Otherwise the start is moved onto the limit and then the end is. The second block is the first with x and y swapped and different constants. Nothing about the behaviour is wrong. The problem is the duplication.

I'll pull one pass into a helper, `cutAlong`, which takes the coordinate being clipped (`a`), the other coordinate (`b`), and the `low`/`high` limits. `cut` then calls it with (x1, y1, x2, y2) against left/right and with (y1, x1, y2, x2) against top/bottom, returning false if either call does. The `||` keeps the old order: the horizontal pass runs first, and the vertical pass is skipped when the line is already gone. I prefer a helper taking references over something like a loop over an axis index or an array of coordinates. With references, the arithmetic stays textually identical: `b1 += (b2 - b1) / (a2 - a1) * (low - a1)` is exactly the old expression with the names swapped. The floating-point results should therefore not change by even a rounding step. The finite check and the later check that what is left lies in the band stay in `cut` untouched.

There are edge cases to keep in mind. The end's interpolation uses the start after it has been moved. That is still a point on the same line, and by then `a1` lies inside [low, high]. An end outside that range therefore cannot give a zero `a2 - a1`. When the start is cut, the early return guarantees the end is on the far side, so that division is safe too. Swapping the argument order in the vertical call is the one place a mistake could slip in, because passing x where y belongs would still compile.

A test should pin down exact outputs, not just accept or reject. It should cover lines crossing each of the four limits from either end, lines wholly beyond each side, lines with both ends outside that cross the band, a line that only grazes a corner, and purely horizontal or vertical lines. Non-finite input should still give false. Comparing against values computed by the current code would show the rewrite is exact.